The random UI walk never clicks the tabs of our own tab controls. It only aims at native QTabBar widgets, so forms whose pages sit in a ui::TabControl, which paints its own caption row, never get their page switching exercised. Bugs in page changes and in what a new page shows go unfound. The walk should also click the caption strip of these tab controls, at a random spot in that strip, and it should keep clicking real tab bars as it does now. That way page switching is covered on every kind of tabbed form.

Today `Walk::action` picks a tab target only through `qobject_cast<QTabBar*>`, and `Walk::tab` treats the widget as a QTabBar. It asks for `count()`, picks a tab with `uniform`, takes the centre of its `tabRect` and sends press and release there. A `ui::TabControl` is not a QTabBar. It draws its captions itself in a strip at the top of its host widget, so the walk never reaches it. I'll widen the pick predicate so it also accepts a widget `w` whose `ui::controlOf(w)` is a TabControl, but only when `ui::childHost(*c) == w`. That way I hit the host that paints the captions and not some inner widget of the control.

For a TabControl there is no `tabRect`, so I can't aim at one caption. The simplest approach that works for both kinds is to click a random point in a caption strip. For a QTabBar the strip is the whole height. I still keep the `count() == 0` early return. For a TabControl I estimate the strip as the smallest `y()` among the direct child widgets, which are the page controls, clamp it to the height, and subtract 2 so I stay off the boundary. I keep it at least 1 so an empty control or one with a child at y 0 still gets a valid range. Random x across the full width can miss every caption, which just makes a harmless click. On a real tab bar it also replaces the old tab-centre aim, and I accept that to keep one code path. The target is held as a `QPointer<QWidget>`, so a release is only sent if the press didn't destroy the widget.

A test should drive the walk on a form with a TabControl and confirm that page switches happen and that the "tab" stat counts them. It should also check that a bare QTabBar still gets clicked.